The component-list window, like the fault, passport and CO trim windows, reaches the connecting dialog through a shared global rather than getting it from the main window. The main window should hand each window the dialog it uses to connect, so ownership is explicit and the windows do not rely on hidden shared state.

Today TComplect keeps only a reference to the Station. Its FormShow calls kline::Connect(station_), which finds the connecting dialog on its own, through something from link/ui/waiter.h that the .cpp includes. The other service windows work the same way: TErrors_form, TCorrCO and TDiag_form call Connect, and TPassport calls a free kline::ShowWaiter(). I want the main window to own the connector and pass it in. In the header I add a kline::Connector& member next to station_ and a constructor that takes the connector between the station and the parent. I drop explicit, since the constructor now has two required arguments.

Storing a reference fits, because the main window outlives these windows, the same way it does for station_. In the .cpp, Connect gains the connector argument and the waiter include is no longer needed. The other forms change the same way. Wherever the main window builds these windows, it has to supply the connector. I should probably check whether anything still calls the old one-argument Connect. A test should check that showing the window connects through the injected connector, and that Timer1 still starts when the station stays disconnected.